The `rzcfg set` command reaches only the output page, the alarm page and the analog output dialog. Anyone who wants to change a vibration input's OK levels, a processing filter corner, a speed input's wheel number or the speed unit from a script has to do it by hand in the editor. The command should reach the input and processing pages too. It should store values the way those pages do, and it should refuse edits to inputs that are not connected. A refused edit must leave the file untouched.

Today SetConfigField documents only the fields under {vib_proc,dual_proc}/F/out/O, the alarm fields under them, and signal_range/S. Any other path is probably rejected as unknown. I want it to accept more fields. For {vib_proc,dual_proc}/F, that means kind and filter/K. For vib_input/N, it means connected, unit, power_supply, transmission, sensitivity, signal_dynamic and the upper and lower OK levels. For speed_input/N, it means tacho_out, transmission, edge, wheel_number, the ratio numerator and denominator, and the OK levels. It also means speed_text/N/speed_unit. The same conversions the pages use must apply. A filter given in Hz is stored in 0.2 Hz steps, so 700.0 becomes 3500. OK levels are in mV and stored as is. The header comment has to list the new fields.

The tests should check that one field from each new page lands where the dump says it should. I reset the card for each case so the cases don't depend on each other. A value written to an unconnected input would quietly do nothing. So speed_input/1 on the band-pass card should fail with exit status 1, as a refused value. It should not fail with 2, which is for a bad path. The file must then stay byte-identical. I add this to the existing refusal table rather than writing a separate test. That way it inherits the byte-identity check.